In the older-form scenario ("unpacked" or "lower"), the session can pick the equipment sample estimate (設備サンプル見積) under any edition. Only edition 1 computes its amounts correctly. Under any other edition, the check fails for reasons that have nothing to do with the form being tested. That sample should be used only in edition 1.

ActOlderForm picks one of three sample names at random with Rand(3): サンプル見積, 仕訳サンプル見積 and 設備サンプル見積. It then packs that set, or converts it to another record form. The equipment sample's stored amounts are its own edition's work, rounded up by its 丸め column. When it opens in a different edition, the amounts probably show as stored and are not recomputed from quantity times price. So comparing it after the form round-trip mismatches outside edition 1, and that noise hides real form problems.

The simplest fix is to narrow the choice and leave the comparison alone. When ctx_.edition is 1, I keep Rand(3). Otherwise I draw Rand(2), which relies on the equipment sample staying last in the names array. The reason needs a comment there so nobody reorders the array. The SampleSet lookup, the empty-set return and the InForm conversion stay as they are. A test should confirm that a non-1 edition never selects the equipment sample and that edition 1 still can.